The economy-table fuzz target writes every input to disk under eight game paths before reading them back. It then rewrites the formatted text to disk for each round trip. That disk I/O costs more than the parsing, so the fuzzer runs far fewer inputs than it could. The target should feed its inputs and round-trip text to the readers without touching the disk, and it must still check the same round trips.

Today this target calls Fuzz_WriteGameFile for each of the eight table paths, including kAtWarPath, kPortInfoPath and kPlayConsumPath, and its helper WriteText does the same for each round trip. Each call creates a real file in the scratch folder and notifies File_FolderChanged. The readers then reopen those files. Fuzz support now has Fuzz_HoldGameFile, which keeps the bytes in memory for that game path, and File_ReadWhole and File_SizeOf consult the held bytes first. Econ_LoadDataFile now goes through File_SizeOf and File_ReadWhole, so the economy readers see held files. I can switch the eight initial calls and the round-trip helper to holding, and I rename the helper to HoldText so its name stays honest.

The new header comment says held paths also absorb later writes. If the game writes a table back, it therefore stays in memory and does not mix disk state with held state. Fuzz_HoldGameFile calls Fuzz_UseScratchGameFolder itself, so the scratch setup still happens. Readers that stream a file rather than reading it whole would miss held bytes. Each reader here probably needs a look to confirm it uses the whole-file path. The round-trip checks stay unchanged: a formatted table must read back and reformat identically. Any mismatch between held and disk behaviour would show up there.